When the KV-214 refuses a change, or does not take it, the technician working in a feature dialog gets no word of it there. The news only reaches the main window's log, which sits behind the dialog. The dialog should say what became of the change itself, in a line at its foot.

Today FeatureDialog holds only its context, the timer and its counters. The session reports a refused acknowledgement or a "Change not taken" result through view_.WriteLog alone. The technician is looking at the feature dialog, not the log behind it, so the outcome goes unseen. I want MainView to gain a ShowChangeOutcome that the session calls alongside WriteLog. The main window can then pass the line on to FeatureDialog::ShowChangeOutcome, which sets the text of a label at the dialog's foot. A popup box is the alternative, but it would interrupt typing, and a refused change is not worth a box.

The label can't go in the constructor. The template sets the height after construction, so I build the label lazily in showEvent. That means growing the dialog by one or two lines, depending on whether the screen has room, placing the label beneath, and giving it an object id. ShowChangeOutcome must do nothing while the label doesn't exist yet. The text is also set as the tooltip, so a line that gets clipped can still be read in full. The test fake view should record outcomes, so tests can check that both the refusal and the "not taken" paths report one.